When a bit grid's values change but its number of cells stays the same, the whole grid gets redrawn. With a large grid updating often, that is wasteful. Only the cells whose value actually flipped should be repainted, so frequent updates stay cheap.

Today `setBits` returns early when nothing differs. Otherwise it stores the new count and bits, clamps `focusedBit_`, and calls `setNeedsDisplay`. That marks the view's whole drawn area dirty, even when a single bit flipped. The view layer is gaining a way to mark just a rect of a view dirty, through the clips on the way up. So I can compute the union of the frames of the cells that differ and mark only that. I compare before overwriting `bits_`. The string is indexed from the other end, `count - 1 - index`, to match `cellFrame(index)`. I reuse `cellFrame` rather than redoing the geometry. `unionOf` from the dirty-region header merges the frames.

The narrow path only applies when the count is unchanged and both old and new strings are non-empty. A change of count alters the layout. Going to or from empty turns greying on or off for all cells. Either of those still redraws everything. If the count is the same but nothing differs per cell, the early return already covers it. Focus is only clamped when the count shrinks, which takes the full-redraw path. Tests should check that flipping one bit dirties only that cell's area, plus the inset added by `setNeedsDisplayInRect`. They should also check that a count change or going to or from empty still dirties the whole view.